The boxes of a VAT return are listed by hand in several places (the show text, the form, the XBRL items), and the JSON output of `show` has no per-box amounts. The box list should live in one place, and the JSON should carry a "rubrieken" object. It should hold each box as submitted, with its small correction added and only the columns that box has. The show text and the JSON must agree.

Today CmdShow writes each box with its own hand-written Regel call. Each call pairs a description with sums such as S(B_NettoOmzetEenentwintig, b_SG_1a21) and flags for which columns exist. The form builds its rows by hand in the same way, and the XBRL item list is a third copy, so the three can drift apart. Regel also pads the description with resize(50), which counts bytes. A UTF-8 description therefore ends up too short, and a name longer than 50 characters gets cut off. I plan one Rubrieken table that holds each box's code, description, page and which columns it has. Show, the form and the XBRL export will all read from it. Regel will count characters, and a description that is too long will move the amounts to a line of their own.

For the monthly example, the test checks that 1a carries turnover 186000 and VAT 38745 + 315. The 315 is probably the small correction, the same figure as period amount 6025. It also checks that 3b has only omzet, that 5b has only btw, and that "rubrieken" has 16 entries. It then checks that the show text prints 1a with its new description padded to the 50-character column, followed by 186.000 and 39.060. That confirms the text and the JSON use the same corrected figure.